Two problems with the summary reports need fixing. First, the comparative demand report reads only one period start of the year's latest list version. When two period starts share that version, a medicine that appears only in the earlier list comes out as unlisted and unpriced. Both lists together should count, each medicine appearing once at its latest price. Second, a disease group whose code list is written loosely stops the whole report with an error. Such lists include lower case, short prefixes, trailing commas, or a stray bad item. Readable codes should still count, unreadable items should be dropped with a warning naming the group, and other groups should be unaffected.

The comparative demand query picks its list through LISTVER. That is a `first 1` over REQLIST within the report year, ordered by DATE_VER desc and then DATE_REQ desc. The chosen-list condition then pins A.DATE_REQ and A.DATE_VER to that single row. This means that when the latest version is shared by a January and a July period start, only July's list is used. A medicine listed only in January loses its INREQLIST mark, its price and its "Сумма по регистру". The ordering was meant to stop a medicine from being priced twice. It achieves that by discarding a real part of the allowed list.

I will reduce LISTVER to the maximum DATE_VER of the year. For each medicine I will then take the row of that version whose DATE_REQ is the latest period in the year that lists the medicine. This is a correlated max over REQLIST B keyed by REQID. A medicine present in both lists still gets one row at the later price, so the no-double-pricing property holds. I write the period lookup so that it goes through the medicine's own index and keeps the LTYPE comparison off the primary key, with `LTYPE+0`. Otherwise the period range would probably scan the whole year's list once per medicine. The comment above buildComparativeDemand has to be rewritten to say that all period starts of the latest version count.

The test for this needs medicines 610 to 613 in four situations:
- one only in the earlier list,
- one only in the later list,
- one in both with a new price (it must show 40, not 30),
- one only in the earlier list, with no register lines but a stated request.

The fourth must still be listed, with CENAREG 0 and CENAREQ of 2 × 50. That proves the stated-demand lookup sees the earlier list too. There must be exactly four rows, so a repriced medicine appearing twice would be caught.

The code lists are currently refused outright. Whether the filter code or a group's CODES value is malformed, the report throws AppError before any statement runs. The existing test asserts exactly that for `E10' or '1'='1` and for a group whose CODES is `E1')--`. In practice the reference holds lists like `e11`, `E11,` or `e, i`, and a single bad group then blocks every group-count report. The parser now needs to accept prefixes of any length, any letter case, blanks, empty items and semicolons. It should also return the unreadable items separately rather than throwing. Items it cannot read take no part in the filter. If nothing is readable, the filter matches nobody; it must never fall back to matching everybody. The values stay bound parameters, so no text from the list reaches the statement. Callers need a way to hear about the dropped items. The summary report gets a warnings function that looks at the groups and the chosen filter, and the monitoring load writes the group name and the bad item into its log.

The summary test becomes parameterized over the group's CODES:
- "C" gives 0 persons and no warning, because the letter is readable but no diagnoses match it.
- "E1", "e11" and "E11," each give 1 person with no warning.
- "e, i" gives 2 persons.
- "E1', I10" gives 1 person and a warning.
- The quoted injection attempt gives 0 persons and a warning.
- "10-14,-" gives 0 persons and a warning.

In every case the separate "Астма" group must still count its one person, and DiagnosisCounts must still open. The same code string is also passed as a Presences filter. There it should produce the same number of warnings, and the row count must equal the persons count.